The page source releases a 64 KiB region to the operating system the moment all sixteen of its pages come back. Trees are built and dropped for every request, so memory is mapped, faulted in and unmapped over and over, costing more than the trees themselves. Empty regions should be reused instead.

Today ReturnPage unlinks a region from withFree once its freePages mask equals kAllPagesFree, calls platform::ReleaseRegion, and erases it from the map. The next TakePage that finds withFree empty falls through to ReserveRegion. With per-request trees this churns whole regions. I will hold a bounded number of empty regions, capped at a constant of sixteen, on a separate list threaded through nextWithFree. Going past the cap still releases, so idle memory stays bounded. Kept regions stay in the map and in regionsLive. That way the address lookup and counters need no special case, and a new regionsKept counter tracks how many are held. I keep them out of withFree on purpose. Otherwise TakePage would spread pages across empty regions and leave partly used regions unable to empty again. Pages from regions in use go first.

In TakePage, a kept region is moved back onto withFree only when withFree is empty, before any reservation. The header comment has to describe this. The test should take every free page, fill seventeen fresh regions, and return them. It should check that sixteen are kept, the seventeenth is released, and the next page reuses a kept region without reserving.